When a snapshot write into the backups folder fails, the message shown is sometimes wrong. One helper compares SQLite result codes and system error numbers against the same integer, and the two sets of values overlap. A permission problem can then be reported as "the disk is full", and other errors can land in the wrong message. A path component that is a file, or a target that is a directory, falls through to the generic message. Users need the right message to fix the problem, so each kind of failure should map to its proper wording.

Right now `writeFailure` takes one `int code` and tests it against a mix of errno values (ENOSPC, EDQUOT, EACCES, EPERM, EROFS) and SQLite primary result codes (SQLITE_FULL, SQLITE_READONLY, SQLITE_CANTOPEN, SQLITE_PERM). These are separate number spaces that share small integers. On common platforms SQLITE_FULL and EACCES have the same value, so an errno of EACCES from a file operation hits the disk-full branch first and the user reads "The disk is full" when the folder is really not writable. The SQLite codes in the permission branch can also match unrelated errno values, and the other way round. The mistake is folding two code spaces into one test.

I want `writeFailure` to take only the system error number, since that is what file operations give. I'll add a small `sqliteWriteFailure` that maps SQLite's primary code into that space: SQLITE_FULL becomes ENOSPC, and SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_PERM become EACCES. Anything else is passed as 0 and gets the generic message with the SQLite detail text. One set of wording stays in one place. I could give each code space its own full set of messages, but that would duplicate the translated strings. Tagging the int with an enum would be heavier than needed for a few call sites.

While I'm on the errno side, I'll also send ENOTDIR and EISDIR to the "cannot be written to" message. Both mean the backups folder path is not what it should be, which fits that message better than a raw detail string. The three messages keep the same wording.

Every call site that passes a SQLite code has to switch to the new helper. In `dropClearPasswords` that covers the open failure and the failed update, and in `writeLocked` the failed copy that uses `extended & 0xff`. The remaining callers of `writeFailure` probably pass `errno` from file calls such as the sync or rename steps. I still need to check each one to be sure none of them passes a SQLite code, because after this change such a caller would silently reach the wrong branch. An errno of 0, or one not in the list, still gives the generic message.

A test should pin down that EACCES leads to the folder message naming the folder, not the disk-full message. That is the case the overlap breaks today. It should also check that SQLITE_FULL still gives the disk-full message and SQLITE_READONLY the folder message. The existing test that caps the file size to make a write fail midway should still get a sensible message through the SQLite path.